When the print window is set to print straight onto real postcards, the red postal-code boxes in the card preview still sit where the A4 label-sheet layout puts them, not where Japan Post prints them on the card. The preview should follow the chosen paper, showing the boxes at the card's real positions on postcards and at the sheet positions on A4. That way the user can trust what they see before printing.

Today the PostcardPreview constructor builds seven box frames and seven digit labels at boxLeftMm(i) and boxTopMm(), the positions used for the label sheet. It keeps the digit labels in m_digits but does not keep the frames, so nothing can move them afterwards. Printing on postcard paper now takes its box positions from postcard::BoxLeftMm and postcard::BoxTopMm, and the preview never learns which paper is chosen. So I keep the frames in an m_boxes array next to m_digits. I add setRealPostcard(bool), which the print window probably calls from enablePaperControls each time the paper changes. It hands off to a private placeBoxes that picks the left and top for each box from the card constants or the sheet helpers and sets the same geometry on the frame and on its digit label. Because the frame and its digit get the same rectangle, the digits stay centred in their boxes for either paper.

I size the boxes with the same BoxWidthMm and BoxHeightMm in both cases and only move them, since nothing suggests the box size differs between the two papers. The preview applies no paper offset from the spin boxes. It shows the nominal card layout, and the offset only matters for the printout. A test should switch the paper to postcard and check that the first box frame and digit on screen match postcard::BoxLeftMm[0] and BoxTopMm once scaled to pixels. It should then switch back to A4 and confirm they return to the sheet positions.